When the generator is asked to put its output in a sub-folder and that sub-folder cannot be created, the failure should be reported the way other run failures are: under the error title, naming the folder it tried to make, and leaving no page or settings behind. Today this case has no test, so nothing confirms the user gets a clear message rather than a silent or misleading one.

The parameterised Echecs suite runs each CasEchecRun through a full generation. It checks that no questions are left pending and that the title is TermErrT. It checks that the message names the failing path under the destination, and that no page or settings were written. Every case has to begin with the TermErrEchec text. A failure to create the sub-folder probably uses its own message, TermErrDossier, and that message likely contains a % placeholder for the folder name. So a plain startsWith on the whole formatted string would not match. I'll add a per-case key field that defaults to "TermErrEchec", which keeps the existing cases untouched. I'll compare only the part of the message before its first '%', which still works for messages that have no placeholder.

To make the folder impossible to create, I'll place a dangling symbolic link called "carte" pointing at "nulle-part" in the destination. Then "carte" is neither an existing directory nor a creatable one. Chk6_SsDossier = 1 turns on the sub-folder option. The expected path is "carte", and no answers are queued. One thing still needs a look: the final assertion skips when carte.html is a directory, so I should check it behaves as intended here. Symlink creation may also fail on some platforms, so this case is probably meant for systems where QFile::link makes real symlinks.